The exciter's tests leave three behaviours unchecked. First, what the setters and the velocity trigger do with a not-a-number argument. Second, whether Gate mode cuts an impulse or noise burst short when the note is released early. Third, what a Retrigger restart keeps from the original note-on. I want tests that pin each of these down: not-a-number goes to the parameter's lower bound, impulse and noise play out exactly as in Trigger mode, and a restart only restarts the source. Without these tests, a regression could put NaNs or clicks into the audio path unnoticed.

The exciter already clamps its setters to ranges. The reset test checks that settings survive, and square_exciter() gives a known oscillator setup. Nothing yet checks a not-a-number argument, though. If a setter uses std::clamp, NaN fails every comparison and comes straight back out. That NaN then reaches osc_decay_coef, attack_increment or velocity and poisons every following sample. I need to look at each setter: set_osc_decay, set_attack, set_impulse_decay, set_noise_duration and trigger_with_velocity_and_note. Any that does not send NaN to its lower bound needs to be written so that it does, and the tests should make that the contract.

For the NaN test I check each stored value and the value derived from it, because the derived one is what the audio path uses. At 44100 Hz the expected results are these. Oscillator decay becomes 1 ms, and osc_decay_coef must equal pow(0.001, 1 / (1/1000 · 44100)) exactly. Attack becomes 0 ms with an increment of 1, meaning no ramp. Impulse decay gives a max_length of 44 samples, since 1 ms at 44100 Hz is 44.1 samples, truncated. Noise duration becomes 1 ms. A NaN velocity becomes 0. I use exact equality on the coefficient because the setter should compute it with exactly that formula.

Gate mode probably exists for the oscillator, where releasing the note ends the sound. An impulse or noise burst is already finite, so cutting it at note_off only adds a click. The cleanest check is to run a gated exciter and a triggered one side by side, for both Impulse and NoiseBurst. I set impulse.resonance to 0.9 so the impulse rings long enough to matter. I release the gated one at sample 10 and require sample-for-sample equality over 1000 samples. Afterwards gate should read false, so the release is still recorded even though it did not shape the output.

For Retrigger, the risk is that each restart behaves like a fresh note-on. It might reset the attack ramp to silence or overwrite osc_frequency from the note through pitch tracking. It might also reapply velocity. I set retrigger_rate to 441 so a restart comes every 100 samples, an attack of 10 ms (441 samples), velocity 0.5 with full sensitivity, and note 81 with pitch_track on. After the trigger I set osc_frequency to 300 by hand to stand for the owner's setting. I track the ramp by summing attack_increment myself. Samples 99 and 199 are restart samples, where the square wave is at phase 0. Each must equal -0.5 times the running ramp, and the ramp must be past 0.2 there, which proves it was not restarted. At the end, velocity, note and osc_frequency are unchanged and attack_done is still false.

The test file needs <limits> for quiet_NaN. Other components in the project get similar NaN and exact-formula tests, but this file only needs these three cases and that include.